The test's contest fixtures for CQWW, DXpedition and VHF each spell out a log profile field by field: version, contest number, mode and the three column flags. The reader no longer works that way; it takes a contest's columns from its table row. The fixtures should describe each contest the same way, by its name, so they cannot drift from the table.

Each fixture currently brace-initialises its LogProfile with six values, for example {8, kContestCqww, 1, 0, 0, 1}. The last three are probably the exchange, locator and zone flags, typed by hand. The header reader has dropped setColumnFlags and ContestColumns and now builds every profile through makeLogProfile from version, contest code and mode. Hand-written flags would only agree with that while someone keeps them in step, and the bare kContest* numbers tie the fixtures to the old constants. So I build each fixture with makeLogProfile(8, contestCode(name), mode), using "CQWW", "DXPN" and "VHF" and the same modes as now: 1, 2 and 2. I include ctlog/code_tables.h for these. The band-code tables and mode counts in each fixture stay as they are.

I still need to check what contestCode does with a name it does not know. If it is constexpr and can fail at compile time, a typo breaks the build instead of quietly picking some other contest. The tests should pin down that the profiles this produces match what the reader makes for these contests. That means the zone column for CQWW, the locator column for VHF and none for the DXpedition. They should also check that band codes resolve through the contest's row: VhfBandMap for VHF, DxpeditionBandMap for DXPN and HfBandMap for CQWW.